In the grade window most controls do nothing when clicked. Print and Review Incorrect questions are dead, and so are the Options › Print Screen item, Help › Contents, Disclaimer and About, and File › Exit. A candidate who has just finished a test cannot print their grade, cannot go back over the questions they got wrong, and cannot open help or leave the program from this window. These actions should behave as the designed window intends: printing, reviewing wrong answers, showing help and the about box, and exiting. Tests should cover each of them.

Right now `createControls` in the grade window builds `cmdPrint` and `cmdrevincor` with their captions and positions but attaches no `Click`. The same is true of `mnuExit`, `mnuScreen`, `mnuCont`, `mnuDisc` and `mnuAbout`. Only Save and Close do anything. Each of these needs a `Click` bound to a `*_Click` handler on `FrmGrade`, the way `cmdSave` and `cmdClose` are already bound. `mnuSize` stays disabled. It can still get its handler so that it is wired like the others, but a user click on it must not run.

Printing runs through the runtime printer, and its dialog can be scripted. So the tests can choose a PDF file, an orientation and a copy count, then read the file back with the pdf support helpers. Print and Print Screen differ in ways worth pinning down. Print puts the window on a single page in the chosen orientation and ignores the dialog's copy count. Print Screen prints one page per copy. Neither image may include the window's own menu bar, so "Options" must not appear in the text.

Errors are the subtle part. When output cannot be written, for example to a folder that does not exist, Print reports it as "482-Printer error" followed by "Please connect the Printer". The box is titled Trivane, is OK-only and has no icon. Print Screen passes over the same failure silently and leaves the window visible. Cancel in the dialog must print nothing from either action, and the dialog must still have been shown once for each.

Review Incorrect questions opens the exam window on the lowest wrong question. In the test the wrong questions are at positions 3 and 7, so it opens at 3 with `gintQId` set to 3 and `gblnRevAfterGrade` true. The exam window takes the grade window's maximized state, and the grade window stays visible. Opening the review must not reset anything, so `AnsSelected` keeps all eight rows. Clicking the button again while the review sits on question 7 starts it over at 3. Closing the review clears the flag and leaves the button working. Closing the grade window closes an open review without asking anything and still leads to the login window. With no wrong answers there is nothing to review: the prompt "Incorrect questions are not available" appears, and no exam window loads.

Help › Disclaimer and Contents go through the help runtime. I can only check them where the help file exists in the source tree, so that part of the test copies it in when it is there and is skipped otherwise. Disclaimer should land on "/software_license_agreement.htm" and Contents on the file's default topic. About shows the about window and leaves the grade window loaded. I also want one table that checks every menu caption, its enabled state, and that User is checked, so the designed layout is pinned.

Exit ends the program with code 0, and no window's closing logic runs. `gblnExamMode` stays set and the login window never loads. When a suite launcher sits beside the program folder, Exit starts it first. I'll cover three folders: the real suite's Exams folder, a spelling of it that differs only in letter case, and a plain folder. Only the first should start the launcher. Because Exit throws `ProgramEnded`, each case must reset the program folder and unload all windows afterwards.